Edits that fail partway, for example when memory runs out, can leave the vocabulary half-changed. The undo history may then no longer match what the document holds. Every edit should take effect completely or not at all. This includes merges, replacements, sorting and the multi-part planned steps. Once an edit has fully succeeded, Undo and Redo should behave exactly as they do today. If it fails, the document and its history should be as they were before the edit started. Users should never be left with a corrupted vocabulary or an undo step that does something different from what they did.

Right now each command derives from `DocumentCommand`, which is a thin `QUndoCommand` subclass, and overrides `redo()` and `undo()` itself. `QUndoStack::push` calls `redo()` straight away, so for most commands pushing is the same as doing the work. `PlannedStep` is the exception. Its parts are carried out as they are planned, because each one is planned on what the previous one left. It keeps a private `done_` flag so that the first `redo()` from the stack does nothing. The factory functions (`cellChangesCommand`, `replaceCommand` and the rest) return plain `QUndoCommand*`, and the parent parameters take `QUndoCommand*`.

For an edit to be all or nothing, the document has to do the work itself inside a guarded section. It records a savepoint beforehand and restores it if anything throws. Only once the work is complete does it push a record onto the stack. At that point the push must not repeat the work. That is the `PlannedStep` trick, but it now has to apply to every command and not just one. I also need `PlannedStep` to be able to append a merged file's entries as one of its parts. And a replace should tell listeners it is about to happen, through a new `aboutToBeReplaced()` that forwards to `notifyAboutToBeReplaced()`.

I am moving the skip into the base class. `DocumentCommand` takes over `redo()` and `undo()` and marks them `final`. Each one checks `std::exchange(skip_, false)` and otherwise calls pure virtual `forward()` or `backward()`, and `skipNext()` arms the flag. I could copy a `done_` flag into each subclass instead, but that is the same logic many times over and easy to forget in a new command. Marking the pair `final` means no subclass can go around the skip. The flag is consumed by whichever call comes next, so it works in either direction. In practice it will be the push's `redo()`.

`PlannedStep`'s `forward()` and `backward()` now call `QUndoCommand::redo()` and `undo()`, which run the child parts in order and in reverse. Since parents are now typed `DocumentCommand*`, every child is a `DocumentCommand`, and its own wrapper runs normally. Only the parent's flag is skipped on the first push. Because Qt calls `redo()` before trying `mergeWith` (the `kSingleCellId` and `kHeaderId` steps), the flag is already spent by the time a merge drops or absorbs the command. If `skipNext()` is called and the push never happens, the flag stays armed. So it should be set only right before pushing, and the command should be dropped if the push is abandoned.

Every subclass has to be updated: `CellChanges`, `Permutation`, `EntryCount`, `Frequency`, `InsertEntries` and the others each rename their overrides to `forward()`/`backward()`. Their parent parameters become `DocumentCommand*`. `EntryCount`'s table-backed constructor gains a parent so that `addEntries` can hang it under a `PlannedStep`. The factories return `DocumentCommand*` so the document can call `skipNext()` before pushing. `Document::push` and the code that pushes planned steps probably need to call `skipNext()` now that the `done_` default is gone. I still need to check every caller that relied on it.

Tests should check several things. A command pushed after `skipNext()` leaves the document untouched at push time, and a later undo and redo still reverse and reapply it. A command pushed without `skipNext()` still acts on push. A `PlannedStep` undoes its parts in reverse order and redoes them in order. `addEntries` appends exactly the entries from `first` on. Finally, an edit that throws partway leaves both the document and the undo stack where they were.